Several source files have drifted from the project's formatting rules. A few lines run past the column limit, some calls wrap in an odd way, trailing comments sit at uneven columns, and one-line bodies are crammed together. Bring these into line with the formatter's output so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test, the FixRequest passed to fixer.RunFixJob is wrapped with the brace's arguments pushed onto a continuation line under the opening brace. That is not the layout the formatter produces. Nothing is logically wrong. The same request built elsewhere is wrapped the same way in MainDialog::StartJob and in yet another way in the read-error messages test. The planner headers and sources also have declarations past the limit, and RepairPlan::Runs has its body squeezed onto continuation lines. I want one consistent style, so I will reformat with the project's formatter rather than hand-align each site. Hand edits would drift again.

This is whitespace only. The FixRequest fields, their order and the OutputMode choice in each call stay the same. The Refusal enumerators and the Runs() conditions also keep exactly their current meaning. No new test is needed. The existing suites, including this repetition test that asserts FixStatus::Repaired on each run, should pass unchanged and confirm that nothing moved but layout.